Reading the command-line options and planning the outputs each report a usage error as a plain string that is empty when all is well. The rest of the program already reports failures through the project's shared result and failure types. Callers have to remember to check for an empty string, and nothing stops them from using the options after a failed read.

Make option reading and planning report usage errors the same way the rest of the code does. Every message must keep its exact wording, and the command must print the same text and return the same exit status as it does today.

Today `leerOpciones` returns a `LecturaOpciones` that bundles an `Opciones` with a `std::string error`. Every validation step writes `r.error` and returns `r`, so a caller gets a full options struct back even after a failure. `planear` does the same with `Plan::error`. In the command runner the check is `!lectura.error.empty()`, followed by taking a reference to `lectura.opciones`. Nothing in the types connects those two steps. Meanwhile the code already uses `Resultado<Cuadrilatero>` from `leerEsquinasTexto` (with `!leidas` and `leidas.mensaje()`) and `Hecho` from `puedeSerResultado`. So the project has a success-or-failure type, and the options reader is the odd one out.

For `leerOpciones` I make the return type `Resultado<Opciones>` and build a plain local `Opciones o`. Each `r.error = ...; return r;` pair becomes `return Fallo{...}`, and the success paths, including the early return for `--ayuda`/`--version`, return `o`. The final block currently sets one of two errors in an if/else and falls through to `return r`. It becomes two early returns followed by `return o`. The order of the checks does not change, so whichever message fired first before still fires first. The `LecturaOpciones` struct goes away from the header.

The `palabra` lambda needs care. It writes the error into the enclosing result and returns `false`, and the caller chains four calls with `||`. A lambda cannot return from the outer function. I could rewrite the lambda to return an optional failure, but that would break up the short-circuit chain that reads well now. Instead I capture a `std::optional<Fallo> malaPalabra` that the lambda fills. When the chain fails, I return `*malaPalabra`. Short-circuiting means only the first bad word is recorded, and the lambda always sets the optional before it returns `false`, so the dereference holds.

For `Plan` I don't wrap the whole plan in a `Resultado`. `plan.faltan`, the list of missing photos, must still be readable when there is a usage error, because the runner prints those photos before the error message. So `Plan` keeps its fields, and `error` becomes `std::optional<Fallo> fallo`. Each assignment inside `planear` wraps its message in `Fallo{...}`. The `escribible` lambda keeps its bool contract. Its `puedeSerResultado` case copies `puede.mensaje()` into a new `Fallo`. The runner tests `plan.fallo` and passes `plan.fallo->mensaje` to `usoIncorrecto`. For reading the options, it checks `!lectura`, uses `lectura.mensaje()`, and takes `*lectura`.

One thing I need to confirm is that `Fallo` can be initialized from a single string with braces and exposes a `mensaje` member, and that `Resultado<T>` converts implicitly from both `T` and `Fallo`. The returns of `o` and `Fallo{...}` rely on that. It is probably already so, since other code builds these types this way, but I'll check the header.

Tests must keep comparing exact messages. In the options tests, a small helper turns a `Resultado<Opciones>` back into an options-plus-error-string pair. That lets the existing assertions on substrings like "se dio 2 veces" and "valor vacio" stay unchanged. An `errorDe(plan)` helper does the same for plans. The revision test on `--puerto` needs the same adaptation. What the tests should pin down is unchanged behavior: the same messages in the same precedence, an empty error for help and version, and the missing-photo lines still printed before a plan error.